The once-a-tenth-second check of `show_code1` in `user_codes_Timer` opens a full record set over the master-codes table on every tick, just to read one field of the first row. That is wasteful for something that runs for the whole session. It may also keep a read open between ticks, which could get in the way of other programs writing to the same file.

I want a light way to read one value that:
- always reflects what the file holds right now;
- ends its read at once;
- tells "no row" apart from "field is empty";
- fails on a bad query the same way opening a set over it would.

Today the timer opens the database through the workspace, calls `OpenRecordset` on a `SELECT show_code1 … ORDER BY rowid LIMIT 1` query, then `MoveFirst`, then `Text` on the field. So every tick builds a `Recordset` with its column description, even though only one value is wanted. Whether that set keeps the statement stepped past the reset point, and so holds a read open, needs a look. It probably does until the set is destroyed.

My plan is to add `FirstValue(sql)` to `Database`. On the first call for a given text, it prepares the statement and describes its columns, then stores it in the connection's existing `prepared` cache. Later calls only step the cached statement, through a `Statement` wrapper that resets as soon as the row has been read, so the read ends right away. I return `std::optional<QVariant>`:
- no row, or no column, gives nothing;
- a NULL field gives a present but null variant.

I'm not reusing `OpenRecordset` with a cached set, because that still builds a set each time and ties the statement's lifetime to an object. Text that prepares to nothing, or that has trailing statements, fails with the same "Invalid SQL statement." message the engine error path uses. The header gains `<optional>` and the declaration.

The timer then becomes a single `step` that converts the value to a string only when one is present. That matters for `accountRights`, which takes an optional string.

The test should open a second connection to the same file with the same password and check three things in turn. An update shows up at the next call. Setting the field to NULL gives a present but null value. Deleting all rows gives nothing. Each write must succeed, which shows that no read was left open. A faulty query must raise the same nonzero error as `OpenRecordset` on it.